The preview command of skarvel-cli cannot draw a phone screen without building the whole editor window offscreen. The reason is that the element tags (wallpaper, background, screensaver, large and small icons), the menu item titles and the rule for valid preview modes live in the app layer next to the widgets. The theme layer also carries its own copy of the same tags. I want one widget-free definition of these in the theme layer, used by both the window and the command line, so the CLI can render without widgets and the two copies cannot drift apart.

The main window currently takes everything about elements from the app-side elements namespace. The three full-screen sections in kElementSections are keyed by elements::kWallpaper, kBackground and kScreensaver. addElement tells a small-icon tag from a large one with elements::kSmallIconOffset and looks the item up in elements::kMenuItemTable to get its field and picture names. It leaves the clear glyph off only for the screensaver, and it remembers eWall/imWall, eBg/imBg and eScreen/imScreen by comparing against those same constants. buildSections loops from 1 to elements::kMenuItems and takes each section's caption from the table entry's title.

The theme header already declares kTagWallpaper, kTagBackground, kTagScreensaver, kSmallIconOffset, kElementTags and isElementTag. So the numbers 201, 202, 203 and the offset 100 are defined twice, once per layer. The preview command needs the tags, the titles and isPreviewMode without pulling in TfmMain, so the theme side has to become the single owner. I plan to move those declarations into a theme/elements.h that the theme header includes, give it the menu titles and the preview-mode check, and have the app code read from there.

I considered the other direction too: keep the app's elements namespace as the owner and let the CLI include it. That would drag app headers into a tool whose whole point is to run without widgets, so I am not doing it. I am also not moving kMenuItemTable wholesale. Its largeField, smallField, largePicture and smallPicture entries are widget object names, which are a UI concern, so addElement keeps using the table for them. Only the tags, the offset, the item count and the titles switch to the theme namespace. The caption in buildSections comes from theme::kMenuTitles, indexed by item minus one, with theme::kMenuItemCount bounding the loop.

The titles arrive as std::string_view, which is not guaranteed to be null-terminated. Passing only the data pointer to QString::fromUtf8 could read past the end, so the conversion must be length-aware. Elsewhere I spell it out with data() and size(). Here, passing the view should select Qt's byte-view overload, but that is worth checking at compile time. The indexing stays the same: addElement still uses at(), and buildSections indexes the titles with item minus one. kMenuItemCount must therefore match both the title array and kMenuItemTable, or a section would get a title and field names from different items. The greater-than test against the offset is unchanged: 101 to 111 are small icons and 1 to 11 are large.

Other places need the same treatment. isScreen, tagOfElement and elementCaption in the handset tools switch to the theme constants. So do the element-tag loop and fitActionCaption's isElementTag check. preview_export loses its own isPreviewMode and replaces the bare 99 reload code with a named theme constant. The CLI preview switches to an offscreen GUI application with the screen renderer and picture fields instead of the window. The app-side elements header probably keeps only the table and any widget-specific constants, and any remaining references to the removed names still need a look.

A test should pin down that every tag in theme::kElementTags has a field and picture on the built window, with the same object names as before. It should check that section captions match kMenuTitles for items 1 to 11, and that small tags map back to their item by the offset. It should also confirm that isPreviewMode still accepts 201, 202, 203, 210 and 1 to 11 as the CLI message states, and rejects others such as 0 and 12.